The acquisition worker has been reworked. It now takes its cable backend explicitly and reports what happens through Qt signals. The old shared state with its events, and the globally installed backend, are gone. The command-line tool's `log` and `info` commands still depend on both, so they need to work with the reworked worker.

From the user's side, nothing should change:
- `--simulate` still picks the backend.
- `log` still prints the header and then samples, either at the interval or as readings arrive.
- `log` still reports "No data received." and a lost link, and stops cleanly on interrupt.
- `info` still opens the cable.

Today `chooseBackend` builds the backend and installs it globally with `SetCableBackend`. `OpenCable()` then finds it implicitly. The `Acquisition` helper in the CLI owns a `SharedState&` and a `unique_ptr<AcquisitionWorker>` built from a notice lambda and that state. Its destructor calls `Terminate()` and then waits on `AcquisitionEndedEvent`. `CmdLog` reads everything from `SharedState`:
- it polls `LinkLostEvent.waitFor(0ms)` for a lost link;
- it waits on `NewReadingEvent.waitFor(kSlice)` for a new reading;
- it checks `readingValid()` and copies the reading with `copyReading()`.

The worker's new shape breaks all of this. It is now a QObject constructed from a `shared_ptr<CableBackend>`. It emits `readingReceived`, `pollFailed`, `noDataReceived`, `linkLost` and `finished`. It offers `requestStop`, `noticeClosed` and `readingDelivered`, and it has no shared state. `OpenCable` is now called with the backend. So `chooseBackend` should simply return the backend, or null after printing its message, and both commands should pass it along. I still need to check that nothing else in the CLI relies on a globally installed backend.

The tests run the worker the way the GUI probably does: moved to a `QThread`, with signals queued to an object on the receiving thread. That needs an event loop on the receiving side. The CLI has none, and `CmdLog` is a plain blocking loop that sleeps in slices. Adding a `QCoreApplication` loop and restructuring the logger around it would be far more churn than the job needs. Instead I run `m_worker.run()` on a `std::jthread` and connect every signal but `finished` with `Qt::DirectConnection`. The handlers then execute on the worker thread and only update a small block of state under a mutex, and a `condition_variable` wakes the command thread. `Acquisition` keeps its role and gets three small query methods: wait for a new reading within a timeout, ask whether the link was lost, and get the latest valid reading.

Two worker contracts need care:
- The worker caps readings in flight at `kMaxReadingsInFlight` and drops readings once that many are outstanding. The reading handler must call `readingDelivered()`, or logging would stall after the first few.
- After `noDataReceived` the worker blocks until `noticeClosed()` or a stop. The CLI has nobody to close a notice, so the handler prints "No data received." and calls `noticeClosed()` at once. The worker then reports `linkLost` and ends, and the loop prints its link-lost message.

The remaining edge cases are about timing and teardown:
- `pollFailed` clears the valid flag, so a stale reading is never written after a failed poll. This keeps the old `readingValid` gate.
- The wait predicate also wakes on a lost link, so the loop notices it without sitting out a whole slice. It still reports a reading only if one is actually fresh, and it clears the fresh flag after each take.
- The thread member is declared last, so everything it touches exists before `run()` starts.
- The destructor calls `requestStop()` and then joins. The worker never waits on its owner, so the join cannot hang. That covers every early return, including the `g_interrupted` path.

Tests should pin down the following:
- `log` against a simulated meter prints the header and then samples, and stops after the requested count.
- Readings keep flowing well beyond the in-flight cap.
- A silent meter produces "No data received." followed by the link-lost message and the command's exit, with no hang.
- An interrupt ends the command promptly.
- A bad `--simulate` name returns 2.
- `info` still opens the simulated cable with the backend it was given.